When a split row is destroyed while its refresh is still queued, the next display refresh can still reach that destroyed row. A flush should skip any row that no longer exists, still refresh the rows that remain, and leave nothing queued afterwards.

uSplit rows register with a shared DisplayRefresh when SetSplit is called, and Flush later refreshes every queued row once. The existing test covers a burst of reports for 200 splits being collapsed into one refresh per row. Nothing covers a row that is deleted between queuing and flushing. If the queue keeps raw pointers, Flush will touch freed memory. So the row has to leave the queue when it is destroyed, probably by deregistering itself in the uSplit destructor. The other option is for the queue to hold weak handles. I still need to check how DisplayRefresh stores its entries before I pick between those two.

The test creates two rows, a heap one and a stack one, on the same split, and checks that a refresh is pending. It records the kept row's WidgetRefreshes count, then deletes the heap row and flushes. It pins down that the kept row is refreshed exactly once more, and that HasPending is false afterwards. That second check shows the deleted row's entry was dropped and did not linger in the queue.